When an unlink or rename takes away the last name of a file that is still open, the client moves it under a hidden name in the unlinked directory. Today unlink looks up that directory and reserves the hidden name on every attempt, even when nothing is open, so every unlink depends on that directory existing or being creatable. The directory's place under immutable-subtree marks is also never checked, so an open file can be moved where the service refuses it. Unlink and rename should only touch the unlinked directory for a file found open. The marks over it should be checked: the change is refused while the file is still open, and the file is removed outright once it has been released.

Right now unlink_skip_permissions calls get_dangling_unlinks_directory straight after the lookup, on every attempt, and reserves the silly-rename name in the dirent cache before it knows whether the child is open. rename_skip_permissions has its own copy of the same steps, inline, gated on a regular file with nlink at most 1 that has open handles. Neither walks the unlinked directory's ancestry against the immutable-subtree marks. Yet the service checks that directory as the move's new parent, so a mark above it can make the commit fail in a way the client never predicted.

I want one shared preparation step, called only for a file found open. It fetches the directory, loads its attributes, walks its immutable ancestry, reserves the hidden name and inserts it as a clean absence. The cache engines must not be entered under the change's locks, so this has to run before locking, and under the locks the entry only becomes the link. An insert with a fresh reservation that does not succeed is a broken invariant, so the shared step now depends on the broken_invariant header instead of the rename and unlink files.

Under the locks and the marks' hold, a second step makes the final decision. If the marks refuse the place, the refusal error is returned only if the file still has open handles. Otherwise the file is just removed, since it has already been released. If the marks allow it, the handle table's mark_silly_renamed decides, in one step, whether the file is still open and records the hidden place. Either a later last release removes the hidden name, or the release has already happened and the file goes now.

unlink_released also moves a name out of the client directory, so it needs the same confirming_immutable_refusal wrapper. I'll share the retry log closure as log_retry. Tests should pin down four things: an unlink of a closed file never touches the unlinked directory; a marked unlinked directory refuses the change while the file is open; it allows removal after release; and a release racing the hide leaves no stray hidden name.